Running the probe headless means every setting has to go on the command line. That is awkward for a long-running service unit, where the database, user, period and SQL belong in a file that can be edited and versioned. Also, the output rows are always the tab-separated saved-log format, which log collectors have to parse by hand.

I want the headless options to be readable from a plain "name = value" settings file, with the command line overriding it. A bad value in the file should be reported with the file and line it came from. I also want to be able to choose JSON lines instead of tsv on standard output.

Today ReadHeadlessSettings works straight from the TCommandLine it is given. It requires a non-empty database, defaults the user to SYSDBA, and takes the password from the first line of a password file or from the environment variable passed in. It rejects sql together with sql-file, and reads period and amount through WholeNumber with their bounds. It parses duration with Duration. Every refusal is an Exception whose text names the command-line option, so the only source of settings is argv, and the output format is not a setting at all.

For the file, I won't add a second settings path. I'll copy the command line and let it absorb the file's values through TakeFileValues, which the command-line class is gaining along with an Origin lookup. After that, every existing reader keeps asking IsSet and Value exactly as before. The command-line-wins rule and the per-line parsing belong to that class, not here. The config path itself is read with FileText under the "config" option name, so an unreadable file is refused the same way as an unreadable password or sql file.

The harder part is error messages. A value that came from the file should say "prod.conf:4: option '--period' …" rather than just blaming an option the user never typed. I'll add a Refuse helper that looks up Origin(name). If it is empty, the value came from the command line and the original exception is rethrown unchanged, so existing one-line refusals stay byte-identical. Otherwise it prefixes the origin, preferring the UTF-8 message when there is one. A small Checked template wraps each reading lambda so that WholeNumber, Duration, the password-file and sql-file FileText calls and the format check all go through it. I considered threading origins into WholeNumber and Duration themselves. Wrapping keeps those functions ignorant of files, and their tests stay as they are.

There are some edge cases. A missing database is refused via Refuse too, though with no value set it will normally have no origin and keeps the old message. For the sql/sql-file conflict, one of the two may come from the file. I blame "sql" if it has an origin and "sql-file" otherwise, so the line shown is one that actually participates. If both come from the command line, neither has an origin and the message is unchanged. Refuse is [[noreturn]], which keeps Checked's return type clean.

For the format, a Format function reads "format", defaults to tsv, accepts tsv or jsonl, and otherwise throws "option '--format' takes tsv or jsonl". The result goes into a new settings.format. The run side needs a TargetName to label JSON lines and service status, so I expose TargetName here returning the database name. The header file must gain the TFormat enum and the field. The option table needs entries for format and config, and the headless run must choose the JSON writer and skip the tsv header line.

Tests should pin down a few things. "--format csv" is refused with exactly that message. A config file with CRLF endings, blank lines, comments, spacing around '=', a Cyrillic user converted to CP1251, and a '#' inside a SQL value is read correctly. A command-line amount beats the file's amount. A bad value in the file is refused with its path and line number in front.